The viewer-launch tests cover one behaviour across two separate tests. The opener, xdg-open or else gio, must get the exported file's path as a single argument whatever characters it holds, and a line must go to standard error when neither exists. Merging them into one test keeps the suite short without losing any of these cases.

Right now TheOpenerGetsThePathAsOneArgumentForEveryFileType installs xdg-open and checks that OpenExportedFile hands it each awkward path (spaces, a semicolon, a dollar sign, Chinese text) as one word. A second test, GioOpensWithoutXdgOpenAndWithoutEitherALineGoesToStandardError, starts from a clean fixture, installs gio, opens list.xlsx and then probably covers the case with no opener at all. Both tests check one rule: the opener takes the path as one argument, and there is a fallback order. So I will fold them into a single TheOpenerGetsThePathAsOneArgument with a comment stating that rule.

Inside the merged test, xdg-open is still installed when gio's part begins, so I have to delete it first with std::filesystem::remove on m_bin + "xdg-open". If I skip that, gio is never chosen and the expectation on Recorded() fails. The rest of the old gio test can carry on unchanged after that point. The test should still pin down that gio gets the path as one argument, and that with neither opener present a line reaches standard error.